The printed and PDF quote can run wide tables past the page edge and break figures across lines. It also has no page header or footer. Every page should name who the quote is for and the date, and should show the rating data in use and "Page N of M". Wide tables should fit Letter or A4, in smaller type or landscape if needed. The headless PDF writer must produce the same quote.

This file's headless PDF path builds a quote_context with the date, document name and rating data. It hands that to build_quote_document to get a single QTextDocument, then passes that document to quote_pdf with A4 or Letter. One document laid out once cannot adapt to the paper. Fitting means laying the body out again at a different type scale or orientation and checking whether the widest table fits. So the shared code in quote_document.h becomes a printed_quote that holds the rated HTML and the header text. It produces fresh documents per layout, and quote_pdf takes the printed_quote and does the fitting itself.

Here I construct the printed_quote directly from the policy and context and pass it to quote_pdf. The QTextDocument and quote_html includes drop out, since quote_document.h now pulls in quote_html. The safe-write step probably stays as it is. The GUI print, preview and export paths need the same switch. Tests should lay out a wide six-crop farm on Letter and A4. They should check through pdftotext that no figure wraps, and that every page carries its header and footer.